Several files each define their own private check for whether a failure is the operation-aborted cancellation that a stop sends. The copies take different argument types and drift apart, and one is even exported from a worker header. There should be one shared definition of "is this a cancellation" that every layer uses. That way stop requests propagate consistently, and future fixes apply in one place.

In this file, is_cancellation takes a std::exception_ptr. It rethrows the pointer, catches boost::system::system_error, and compares the code with asio::error::operation_aborted; any other exception counts as false. resolve_approval uses it to decide whether a failure must be rethrown even when carried->output exists, because a cancellation must never be turned into a finished resolution. Other files hold near-identical copies that take std::exception or system_error. The loop worker header also declares one publicly. I'll replace all of them with a single helper in platform/async/cancellation.hpp. It needs overloads for exception_ptr, std::exception and system_error so every call site keeps its current argument.

Behaviour must stay identical: only operation_aborted counts, and non-system_error exceptions count as false. The qualified call async::is_cancellation avoids ambiguity with any leftover local name. Tests should cover each overload with operation_aborted, another error code, a plain std::exception, and a null-free exception_ptr holding a non-std type. They should also check that resolve_approval still rethrows on cancellation.